The benchmark report's open-time figures are noisy. Each open is measured once, so the machine's run-to-run speed drift can push a figure over or under its target from one run to the next. The same is true of floor B, which the open is compared with. If a slow spell hits one of them and not the other, the comparison is skewed. I want the open and floor B figures to be stable enough to trust, including the opens in the scaling section. I also want the report header to say how those figures were obtained.

Right now `orchestrate` calls `runPhase` once each for floorA, floorB, open, work and startup, and keeps whatever figures that single child run prints. In the scaling section, each file size (1,430,000 and 143,000,000 bytes) also gets exactly one "open" run. The open figures are set against targets and against floor B. A single sample is therefore hostage to whatever the machine happened to be doing at that moment. Worse, floor B and open run at different moments, so a slow spell can hit one and not the other, and that distorts the comparison.

I'll repeat the phases and take each figure's median instead of a single value. I prefer the median to the mean because one outlier run shouldn't drag the result. I also don't want the best-of-N figure, because it would flatter the numbers. The ordering matters as much as the repetition. Running all the opens and then all the floor B runs would still let drift land on one side. So the helper takes a list of phases and interleaves them: one open, one floor B, one open, and so on. A slow patch is then shared between the two being compared. The helper returns one median `Figures` per phase, in the same order as the input. That lets the main path unpack open and b from a single call, while the scaling loop passes a one-element list and takes `.first()`. I'll use a single constant for the run count, kept odd so `values[size/2]` is a true middle element. floorA, work and startup stay single runs, since they aren't being compared this way and each extra run costs wall time.

On edge cases, the figure names come from the first run's keys. If a later run is missing a name, `value()` yields 0 and that zero sorts into the list. That's acceptable for a benchmark harness, but worth knowing about. If a child run fails to print anything, `all.first()` is still valid because runs is at least 1. The medians need `std::sort`, so I should probably check that `<algorithm>` is available in this file. The header line has to mention that opens and floor B are medians of the stated number of runs, passed through printf.

To check this, I'd confirm that the interleaving alternates phases per run, and that an odd count picks the middle value. I'd also confirm that the medians come back in the order the phases were given, since swapping open and b would silently invert the comparison.